When the find-book window (F11) is closed, it only hides, and reopening brings back the same search and current book. But any edits made meanwhile in other windows, such as a renamed book, do not appear. Reopening should show current data while keeping the search and selected row.

Right now FormClose sets CloseAction::Hide, so F11_FindBook survives, and open(owner) returns the same window with qryBook as it was left. The test already checks that the filter text, the "書名" field choice, the Code list and currentCode "120" come back. Nothing re-reads the query, though. If another window renames BookDetail 120 while this one is hidden, the stale name stays on screen. I want a refresh each time the window is shown again, not on the first show, which already loads fresh. I also want to skip spontaneous show events, such as a restore from minimise, and skip the case where qryBook isn't open. Running the refresh through guarded keeps an error from breaking the show. Refreshing instead of rerunning the search should keep the current row. That still needs checking against qryBook->refresh.

The test should hide the window with F12, then rename book 120 directly in the database. After reopening, it should check that the row list and currentCode are unchanged and that Name reads the new value.